Today the only way to change the built-in synthesizer's SoundFont or gain, the audio output, or which LV2 instrument a breeder plays is to edit the settings file by hand and restart. When the SoundFont fails to load, the error message points only at the file. The program should offer a Settings → Sound … dialog. A choice made there should be heard right away and saved to the settings file. A SoundFont that does not load should be refused with a single clear message while the current sound keeps playing, and the synthesizer errors should mention the dialog as well as the file.

Right now the synthesizer reads its SoundFont and gain once, when it is built. The gain goes through fluid_settings_setnum on "synth.gain", and LoadSoundFont takes the configured path. When loading fails, the ESynthError text tells the user to "Set SoundFont= to a readable .sf2 file in the [Synth] section of zwirbels.INI". That is the only fix the program suggests, and it names a fixed file even when the program runs against another settings file, as the integration tests do. The existing test in this file pins that exact wording, so it has to follow the new message.

The new need is a Sound dialog reached through the main form. Each choice must take effect on the running output and go into the settings file without touching unrelated lines. The gain is the cheap case: fluid_synth_set_gain on the live synth, so I add SetGain and a shared GainFactor so the constructor and the setter clamp in the same way. A new SoundFont cannot be swapped in place without risk. I would rather build a fresh synthesizer, and keep the old one playing if the build throws. That is what "refused, and what played before plays on" means. After a swap, the program of channel A has to be sent again, or the new synth plays the default patch.

For the message I replace the fixed hint with one built from the settings: the dialog path "Settings → Sound…", then the file, taken from SettingsFile and falling back to zwirbels.INI when that is empty. The test builds the expected text from IniFileName() so it checks the real file name. Writing only the sound-related sections means settings code has to rewrite the [Synth], [Audio] and [Instruments] parts alone. I pull the load-write-save guard out of WriteToFile into a shared Rewrite helper, so a file that cannot be read is still never replaced. New sections are placed before [Breeders] so older files keep [Breeders] last. The [Instruments] rule stays as it is: it is written only when some breeder has an instrument or the key already exists.

Edge cases to cover: a broken .sf2 must not reach the file. After the refused Apply, SoundFont= stays empty and the gain already applied stays in effect. The instrument list comes from an LV2 catalog that is read on its own thread, so the combo box fills in later and the test must wait for the entry. Picking an audio device that does not exist, such as hw:9,0, on ALSA must still be saved even though the output in use is the synthesizer, not the audio system.

The test drives the dialog from a single-shot timer, because SoundClick runs it modally. It first sets gain 80 and clicks Apply. Measured loudness should roughly double against the baseline, so I compare the ratio with a tolerance of 0.2, and Gain=80 must appear in the file. Next comes a broken SoundFont: there should be exactly one error naming the path, the file should be unchanged, and the level should be the same as before. Finally a copied real SoundFont, the ALSA system and device, and the JX10 instrument for breeder B, confirmed with OK. After that there should still be only one error, the level should match, and the file should hold the SoundFont path, the [Audio] block with an empty SampleRate, and [Instruments] with only B set, directly before [Breeders].

For this file, that means adding the QLineEdit and QPushButton includes the test uses. The dialog widgets need stable object names (FormSound, ButtonApply, ButtonOk, EditSoundFont, SpinGain, ComboSystem, ComboDevice, ComboInstrumentB) so the test can find them.